The share-anchor registry in the controller accepts any kind of object, so nothing stops unrelated code from putting arbitrary QObjects into it or looking up entries and getting the wrong kind back. Entries should be typed as share anchors, so their type is clear and misuse is caught at compile time.

Right now `anchors` is a `QHash<QString, QPointer<QObject>>` sitting among the item-action state next to `picker`. Any QObject can be stored there. Anyone reading an entry has to cast it back to the concrete anchor type, and anything can write to it. The entries are probably always share anchors. I want the container to say so: a `QPointer<ShareAnchor>` keeps the auto-nulling on destruction but carries the real type.

The header only needs a forward declaration of `ShareAnchor` beside the other ones like `SearchPanel` and `Watcher`, because `QPointer` of an incomplete type is fine in a declaration. I'll also note in a comment that only `ShareAnchor` writes to the map. The places that insert into or read from `anchors` need a look. Any `qobject_cast` on lookups can go. Any insertion of a plain QObject has to move into `ShareAnchor` itself, and that file must include the full definition. A test should check that an anchor registers itself under its key and that the entry reads as null once the anchor is destroyed.